The main window reaches straight into the core's internals: it hands the queue file to the queue maintenance dialog, and it sets the please-wait hook on that file directly. The window should use only what the core offers as its public face. The list popup commands should not run while a queue save or load is under way.

Right now `ExecQueueMaint` gets a `TQueueFile&`, and `SetPleaseWait` writes `core_->QueueFile.PleaseWait` itself. `FormCreate` fills a local `TCoreSinks` and passes it to `Attach`, so that set of sinks is lost afterwards. To set the please-wait hook later through the core, I keep the sinks in a member, `sinks_`. `SetPleaseWait` then updates `sinks_.PleaseWait` and calls `Attach` again, but only while `core_` exists and the window is not destroyed. `ExecQueueMaint` takes the core, and `TfrmQueue` is built from the core too, which probably means that dialog's constructor has to change as well.

The list commands now have neutral names such as `AddFiles`, `MarkMove` and `ClearSources`. So the window gets its own `mnupop...Click` handlers, each of which waits for a save or load before calling into the core. Move enable and disable both map onto one `MarkMove(bool)`.

A test should pin down three things:
- `SetPleaseWait` after `FormCreate` reaches the core, and after `FormDestroy` it no longer re-attaches.
- `ExecQueueMaint` receives the core.
- Each popup handler does not act while a queue save or load is in progress.